When a save fails because the disk is full, the error dialog says the file could not be saved and then shows the system's English text, "No space left on device". The user should instead read the reason in plain Japanese. The existing test only checks the dialog's opening words.

Right now WriteFileSafely goes through QSaveFile. When the test hook SetWriteFailureForTesting is on, it writes part of the bytes, cancels, and hard-codes "No space left on device" as the reason. kSaveFailed then puts that after "\nを保存できませんでした。\n". The test in DocumentTest only checks the prefix with startsWith because the tail is an English system string. I'm moving the writing into a writer that keeps the file's mode, owner, links and xattrs and maps errno to a Japanese reason. Disk full becomes kDiskFull, "ディスクの空き容量が足りません。". The hook now takes an error code that defaults to ENOSPC, so existing callers that pass only a byte count still simulate a full disk.

With the reason fixed, the test should compare the whole dialog text exactly: the path, the failed-save line, then the disk-full sentence. That catches both a missing translation and stray extra text. The icon still has to be Stop, the old file's bytes must stay unchanged, and the view must stay modified. The other failure strings, for the backup before an in-place write and the kept backup, probably need their own tests in the new suite.